When a page is printed, the styled value labels that carry the radio system characteristics are left out, so their values and any exchange marks on them never appear. They should print as name = quoted text with their mark, the same as edits.

PrintPage switches on ControlKind. Edit, MaskEdit and SpinEdit print the name, the quoted text and MarkSuffix(c). StyledLabel has no case in that group. The radio system characteristics sit in those labels, so their values and any red or failed colouring never reach the output. The fix is to add StyledLabel as one more case in the same group. Its output is then the same as an edit's, and MarkSuffix handles the colour check through Marked. I don't want a separate branch, because a value label is read the same way an edit is.

Marked already returns false for any Shape, so a fill never counts as a mark. Keypad slot circles are shapes that show red while not enrolled, just like a relay's indicator. I'm widening the comment so it covers those slots too. The logic there stays the same. A test should check that a StyledLabel prints its quoted text, and that it gets the suffix when color or fontColor equals the mark colour. It should also check that a red keypad-slot shape still gets no mark.